The guard that stops a held Enter or Escape from answering a box only works by running a thread-wide message-filter hook, and the input requester has to call that hook by hand, so any other filter on the thread is called too. When one box comes up inside another, the boxes should not share or disturb each other's record of which key is still held. Disabling the owner and restoring the other windows is written out separately in each requester. I want each box to keep its own held-key state, nested boxes to stay independent, and nothing left disabled however the dialog ends.

Today the input requester records the owner and an `ownerDisabled` flag in its global state, calls `ModalBegin`, and disables the owner only if it was enabled. A `RestoreWindows` helper re-enables it and calls `ModalEnd`; `CloseDialog` calls it, and so does the code after the modal loop. The held-key guard is a `HeldKeyFilter` that installs a WH_MSGFILTER hook for its lifetime. Because the requester's loop runs accelerators before `IsDialogMessageW`, it calls `CallMsgFilterW(&message, MSGF_DIALOGBOX)` itself so the hook sees Enter and Escape first. The message requester repeats the same steps by hand: filter, `ModalBegin`, `MessageBoxW`, `ModalEnd`.

The problem is that the key state lives behind a hook. To use it, the requester has to go through the whole thread's filter chain. It also has nowhere to keep one box's state apart from another's when one box comes up over another. I will make the filter a plain object with its own state, holding a record for Enter and one for Escape, and a `Holds(message)` question. The requester's loop asks that directly, in place of `CallMsgFilterW`, still before `TranslateAcceleratorW`. Only the system message box really needs a hook, because its loop is not ours. So a separate `HeldKeyHook` will own a filter and install the hook. While several hooks live, the latest one answers, and it remembers the outer one so the outer's state is untouched when the inner goes. The long Wine explanation in the header can move to the README's design notes.

The window handling becomes a small `ModalWindowsDisabled` object. It calls `ModalBegin` and disables the owner, using the return value of `EnableWindow`: that value says the window was already disabled, in which case we must not re-enable it later. `Restore` has to be idempotent, because `CloseDialog` calls it before `DestroyWindow`, so the system activates the owner rather than another program's window. The code after the loop then calls it again to cover a dialog that was never created or that its owner destroyed. The message requester passes no owner, because `MessageBoxW` disables the owner itself; there the object probably restores in its destructor, which also gets rid of the bare `ModalEnd` call. While I am in `InputRequester`, I will call `ModalOwner()` once and use that value for both the centring and the parent, instead of calling it twice.

The filter's edge cases must survive the move. A key that is down when the box starts belongs to the earlier press until it is let go. Its key-down without the repeat bit, soon after another message of it, is still held. So is a key-up followed at once by a key-down. Repeats of other keys, such as typing in the field, pass. The held record must also end if the key-up is lost and a later press comes, so the key cannot stay held forever.

The tests should drive a `HeldKeyHook` through `CallMsgFilterW` with made-up messages. In every row the message times start from the filter's start, and for some rows Enter is really held through SendInput. They should pin down several cases: repeats of Enter and Escape are kept and a fresh Enter passes; other keys pass while Enter is held; the held press without the repeat bit is kept, a quick key-up then key-down is kept, and a later press passes; a press with its key-up lost passes. They should also check nesting. After Enter is released, an inner hook lets a press through, and afterwards the outer hook still treats Enter as held.